The external-form component restores its forwarding flag with a hand-written try/catch: set it, reset it in the catch and rethrow, then reset it again after. That is wordy and easy to get wrong. The project is moving such set-and-restore brackets to one shared scoped helper. The flag must still be restored on both the normal and the exception path.

Today `TExternalFormComponent::CMDialogKey` sets `Forwarding` to true and sends the dialog-key message on to the form's handle with `os::SendMessage`. It resets the flag to false in a catch-all that rethrows, and again after the call. The reset is written twice. Any later edit has to keep both copies in step. The same pattern is being removed from form showing, `ShowModal`, and the Nexus port scanning code, where a local closing helper existed. I'll use the shared `rtl/Scope.h` header instead. A temporary-change guard on `Forwarding` suits this better than a generic scope-exit lambda. It names the intent and restores the saved value, not a hard-coded false.

One small difference: the guard puts back whatever value the flag had before. The old code always wrote false. Since the early return above the assignment probably fires when already forwarding, the previous value is false here anyway. A test should show that `Forwarding` is false after a normal forward and also after the form's handler throws.